When an exclusive open of a file is refused, the reason comes back as a fixed English phrase such as "in use by another program", "not a regular file" or "the file was replaced while being opened". The program also shows German, so a German user gets an English fragment inside an otherwise German message. For the failures the program names itself, the refusal should carry only the failure kind. The wording should be chosen later in the user's language. Text from the operating system should still pass through.

Today ExclusiveFile::open, on both the Windows and the POSIX path, reports its refusals with a Failure kind and a text. For InUse, NotRegular and Replaced that text is a hard-coded English QStringLiteral. For Other, and for AccessDenied on Windows, it is systemErrorText of the error code. The kind already says everything the English phrase says, so the phrase only duplicates it, and in a language that may be wrong. The neighbouring changes point the same way. LockedInputFile stops writing "replaced while being opened". BackupRestore builds its message through FileProblemText from a FileProblem and a Language instead of passing a ready-made string through.

I considered translating in place by passing a Language into open. That would tie a platform file layer to the UI language, and it would scatter wording across files. So I pass an empty QString for the kinds the code names itself and keep systemErrorText where the operating system supplies the reason. Whoever shows the message then words it from the kind.

I still need to check every caller that reads the refusal text for ExclusiveFile. Any caller that prints it directly would now show an empty reason for InUse, NotRegular or Replaced, so it needs to go through the localized wording by kind. A test should open a file another process holds locked and assert Failure::InUse with empty text. It should do the same for a directory (NotRegular) and for an inode mismatch (Replaced). A forced fstat or flock error should still keep a non-empty system text.